When a PNG save fails, the log lines and the error text handed back to the caller are inconsistent. Each failure case words its log line differently. The error text sometimes holds a bare reason and sometimes repeats the file path. Callers that show this text to users get messages of mixed shape. Every failure should log one uniform line naming the path and the reason, and should report only the reason to the caller.

Right now `ImageExtension::savePNG` funnels failures through a local `fail` lambda, and each call site builds its own log line and its own error string. An empty image logs "cannot write an empty picture to <path>" and returns "the picture is empty". An encode failure in the atomic path logs "cannot encode PNG for <path>". A failed `AtomicFile::write` logs "cannot write <path>: <why>" and returns just `why`. The plain `image.save` path logs "cannot write PNG <path>" and returns "cannot write <path>". That last one leaks the path into the error string, unlike the others. A caller that adds its own context would then show the path twice.

I'd rather gather a single `why` string across one if/else chain. Success paths return true early, and there is one tail that logs "cannot write <path>: <why>" and fills `*error` with `why`. This is simpler than keeping the lambda and fixing each message, because the format then lives in one place. The encode reason becomes "the picture cannot be encoded as PNG", and the non-atomic reason becomes "cannot write PNG". If `AtomicFile::write` ever fails without setting `why`, the log ends with an empty reason, so that probably needs a look. Callers that format the returned error should be checked for assumptions about its old wording. Tests should cover each failure path, checking that the returned error has no path in it and that a null `error` pointer is tolerated.